The Review Changes list only compares the editor's data with the game files as they are now. Once a mod has been written, its values no longer show up, so a user cannot see everything their data changes compared with the original game. We want a review against the original game, using the backups where they exist. It should list every changed value, including ones already written. A value set back to the original should drop out. A value the write refuses should show as a problem, while the game keeps the written value.

Restore also needs pinned behaviour:
- it refuses while any folder a game file resolves into is locked;
- it accepts only regular files as backups;
- it writes in place, so symlinks and hard links survive.

Finally, when the rules file already holds an earlier mod's value, the later mod must still win.

The existing review runs the dry run against the files in the game folder. Every value already written matches those files, so it falls out of the review. What the user needs is the set of values a mod of their data would change relative to the original game. The original game is each game file's backup where one exists, and the game file otherwise. I'll collect those paths into a per-file set of sources. I'll then let the dry run take an optional set of sources to compare with. Otherwise I'd need a second comparison path, and it could drift from the real write's reports.

The test works in the modded-game fixture. After loading, a plain review shows zero changes. I then change two values:
- kEdits[0] is set to "70000", which the write refuses;
- kEdits[1] is set back to its original value, read from the original game.

I'll drop the rows flagged furtherPlaceOnly. Those are the sample's second copies that the write put right, and they only appear as copies.

In the review against the original game, every remaining row must match one of kEdits, and none may match the reverted cell. Each row's game text must equal the original value. A problem row must carry "Value out of range." with new text "70000". Any other row must carry the edit's text, because the game files still hold the value written earlier. I expect the refused cell probably shows up twice, once as the problem and once as the still-written change. That is why the row count equals kEdits.size() even though the reverted cell is gone. The test also checks exactly one problem and no reported errors.

For restore I want a test that pins behaviour the restore code needs to have; I still need to check that it does all of it. I move MAGIC.EXE to another folder and symlink it back. With a folder lock held on that other folder, restore must:
- exit with status 1;
- report the folder in use under its canonical path;
- leave every game file byte-for-byte as it was.

After the lock is released, I make three changes:
- WIZARDS.EXE.bak becomes a symlink to a copy elsewhere;
- SPELLDAT.LBX gets a second hard link;
- MAGIC.EXE stays a symlink.

Restore must then:
- refuse WIZARDS.EXE with "WIZARDS.EXE.bak is not a regular file; WIZARDS.EXE was not written." on stderr;
- print the "left alone" line on stdout;
- leave WIZARDS.EXE untouched;
- restore SPELLDAT.LBX and MAGIC.EXE to the original bytes.

The second hard link must read the original bytes too, the link count must stay 2, and MAGIC.EXE must still be a symlink. That shows restore writes in place rather than replacing the files. Symlinks and hard links behave differently on Windows, so this test is compiled only elsewhere.

The mod-plan table currently seeds both columns 8 and 9 with "10". I'll add a per-case starting value for column 9, defaulting to "10", so the existing cases keep their setup. The new case gives the first mod 10→40 and the second 10→50, and the rules file already holds 40. The second mod's from-value doesn't match what is there. It must still apply and override the first, with a conflict reported and the result "10", "50". This guards against treating a value the earlier mod already placed as a mismatch for the later one.

The new includes are for the review types, the original-game reader, the file I/O lock, std::tie and std::find_if. The settings dialog also gains the restore and mods buttons and a loader for the original game. Those are outside this test file.